Loading a large CSV data set is slow and costs far more memory than the values need. A file of a million rows should load within a few times the cost of just reading and sorting its bytes. An endless or runaway file should be refused with its file and line instead of exhausting memory, and running out of memory should name the file. A UTF-8 byte-order mark must not become part of the first column name. Every number must read back bit-exact, including subnormals and a leading "+". Error messages for unopenable files and bad column names should say why.

Today a DataSet keeps its observations as row-major records in one byte vector, `data`. Each record is `reclen` bytes, and `offset` gives where variable v starts. `dataset_num` memcpy's a double out of the record. `dataset_chr` copies `storlen` bytes, and the observation pointer the reader hands the module points straight into that vector. Every character value therefore occupies its variable's full declared width in every row, and a row's numbers are scattered among its texts. When a file cannot be opened, the only thing the caller learns is that it "cannot be read".

I want the values kept by column instead. Each numeric variable gets one vector of doubles in `num`. All character values go, unpadded, into one `text` block, with `choff` and `chlen` per variable saying where each value starts and how long it is. Padding to `storlen` happens only when a value is asked for. This also lets me offer a whole numeric column as a contiguous array, which a consumer such as the concordance code can use without a per-row fetch.

The record pointer has to survive, because the module still passes records back to the data services. I keep a `rowtag` byte per observation and hand out `&rowtag[i]`. The module never dereferences it, and the services recover i by subtracting the base. Keeping padded row records alongside the columns is the other option, but it doubles the memory, and the memory is the point.

Parsing should stream the file through one buffer with libcsv rather than hold the whole text. A field or header row longer than 1 MiB is refused with its line, so an endless file stops early. Because the reader stops as soon as a row has too many fields, the ragged-row message can no longer give the exact count. It becomes "more than N fields, the header has N". A leading byte-order mark is skipped. Numbers go through std::from_chars, which round-trips exactly. It does not accept a leading "+", so I strip that myself. Subnormals must count as numbers, while nan and 1e999 stay unreadable. An allocation failure during load becomes a bad_alloc subclass whose what() names the file, and the header documents that. Open failures report "cannot open FILE:" with the system reason, which covers a folder too. The bad-column-name message should spell out the naming rule.

The tests need updating. The missing-file case must now expect the "No such file or directory" wording, and the ragged-row case the new text. New tests should feed random finite bit patterns printed with %.17g behind a byte-order mark and compare the bits read back. They should check "+1.5" and 4.9e-324, an oversized field ("t:3: field longer than 1 MiB"), and a header that never ends. A benchmark over a generated million-row file should compare the load and a full job against fread-plus-sort. It should also report the job's peak memory against the stored values.